The shell's test suite still refers to the application's old class and accessor names. These include TNewProjectForm, TNowyraportForm, TChildWindowForm, TWindowMainForm, Edit1(), EmptyReportButton(), DesignFileName() and ToolBar1(). The project is moving to descriptive English names for its main window, report window, the New Items and New Report dialogs, and their accessors. The new-report tests need to follow that rename so they keep building and keep checking the same behaviour. That behaviour covers titles, focus, cancelling, the tool button, and the caption and page of a new window. Nothing the tests assert should change.

The new-report tests drive the shell through the frame fixture. They build the New Items dialog directly and check that its title is "New Items" and that it carries the Qt::Tool flag. They check that the naming dialog has the title "New Report" and gives focus to its name field. They check that a typed name yields a window whose title and design file name match the expected caption and that opens on the ReportForm page. They also check cancelling and the tool button. Every one of these reaches into the shell through the old type names: TNewProjectForm, TNowyraportForm and TChildWindowForm. They also use the old accessors Edit1(), EmptyReportButton(), DesignFileName() and ToolBar1().

The shell classes and the fixture are being renamed together. The fixture now includes shell/NewItemsDialog.h, shell/NewReportDialog.h and shell/MainWindow.h. It holds a MainWindow, and its active() returns ReportWindow* through activeReportWindow(). This file keeps spelling the old names, so it no longer compiles against that fixture. The cause is purely naming; no behaviour is broken.

I am choosing a straight mechanical substitution over anything larger. TNewProjectForm becomes NewItemsDialog and TNowyraportForm becomes NewReportDialog. TChildWindowForm becomes ReportWindow, including the nested Page::ReportForm enum. Edit1() becomes nameEdit(), EmptyReportButton() becomes emptyReportButton(), DesignFileName() becomes designFileName() and ToolBar1() becomes mainToolBar(). I could also move the tests off object-name lookups, but that would mix two concerns. The tests deliberately pin runtime object names such as "AnulujButton", "Nowyraport1" and "NewReportButton", and the sibling main-window test still checks objectName() values like "DsnPanel1" and "DsnDpstPanel". Those names are probably kept for designs and scripts that look widgets up by name, so I leave every string lookup untouched. Only C++ identifiers change.

The edge cases lie in what must stay identical. The onModal template argument must match the dialog's real class, or the watcher never fires. In that case cancellingTheNameCreatesNothing and closingNewItemsCreatesNothing would hang until the fixture's five-second timeout rather than fail cleanly. The nested onModal in the cancel and tool-button tests has to use the new names at both levels. The expected strings stay exactly as they are: "New Items", "New Report", "TOOL.kfx", and the caption compared against designFileName(). That way the rename cannot hide a behaviour change.

Besides this file, other code has to move in step. The fixture's newReport helper is declared there, but its body, which probably still uses the dialog accessors, needs a look. The main-window and report-files tests already use mainToolBar(), sourceToolBar(), palette(), templateHolder(), ReportWindow and BandBase. I also need to check whether the cancel button on the naming dialog keeps the object name "AnulujButton", because the test finds it by that string.

No new test is needed; the existing ones are the check. They should still assert the title and Qt::Tool flag on the New Items dialog, and focus on nameEdit() when the New Report dialog opens. They should assert window title, designFileName() and the ReportForm page for typed names. They should confirm that closing or cancelling leaves reportWindows() empty. And they should confirm that the button mainToolBar() provides for "NewReportButton" produces TOOL.kfx. If all of these pass unchanged apart from names, the rename is faithful.